The synthetic head phantom currently stores each voxel's value as the tissue at the voxel's centre, plus noise. As a result, every boundary between tissues (air to scalp, fat to skull, and so on) is a hard step that changes within a single voxel. This does not look like a real scan, where voxels on an edge hold a mix of both tissues. It also gives shading jagged, staircase gradients. I want the boundaries to blur over about one voxel, in proportion to each tissue's share of the voxel. Interior voxels should keep their exact value, and the fill must stay deterministic.

Today FillSlices takes the noise-free value from HeadPhantomValueAt at each voxel centre and adds HeadPhantomNoise for that voxel. The header says FillHeadPhantom stores exactly this value plus noise. So every boundary is a hard step between class values, and gradient-based shading sees stair-steps. The fix I want is partial volume. A voxel that straddles a boundary should hold the mean of the tissue values it covers. I approximate that with eight sub-samples, each a quarter voxel from the centre along each axis, which is centre ± 0.5 / dims[a] in normalised units. The rounded mean is the result.

Supersampling every voxel eight times is wasteful and would also disturb the interior, so I only do it where it matters. I compute the centre values first, then treat a voxel as a boundary voxel if any of its six in-grid neighbours' centres is of a different tissue. That makes the fill two passes. The first pass writes the centre values. The second, FinishSlices, reads those centres and writes the final values with noise. Both passes run over slabs on all threads, so I factor the thread splitting into a small ForSlabs helper. The second pass needs a separate centres buffer, because a slab reads its neighbouring slices. Determinism holds: the decision depends only on centre values, and the noise is still a hash of the index.

Deciding "different tissue" needs care. Cortical bone's value varies smoothly within kCorticalBone ± kCorticalVariation. Comparing with plain equality would flag almost every bone voxel as a boundary. So HeadPhantomSameTissue treats two values as the same tissue if they are equal or both fall in that range, which no other tissue uses. The noise is then chosen from the class of the stored value. A mixed value can lie between the classes (a scalp voxel half in air holds about 540), so HeadPhantomNoise must handle such values. That probably needs a look at how it classifies them. The header comments need updating: mixed values now exist between the classes, and HeadPhantomValueAt no longer equals what the fill stores. Grid edges simply ignore neighbours outside the grid.

Tests should reproduce the rule independently. For each voxel they check the six neighbours with HeadPhantomSameTissue and choose the centre or the partial-volume value. They then require exact equality including noise, on an anisotropic grid so the axis mapping and slab splits stay covered. They should also bound how many voxels are boundary voxels and require that a fair share of those hold values between classes. A direct test should pin a known half-and-half voxel, for example at the neck's side against air, to 540, and a voxel wholly inside the scalp to its own value.